Today, "Export all to Files" only lets me pick a folder that already exists. If I type the name of a new folder for the export, the dialog greys out its button and will not take it. That means I have to make the folder by hand first, even though the export can make it itself. I also want every file dialog from the File menu to open in the folder of the archive I have loaded, not wherever the dialog feels like. Without that, I have to click back to my working folder each time.

Right now chooseWithDialog takes only the parent and the FileChoice. Every dialog it builds passes an empty QString as the starting directory, so the toolkit picks the folder. ExportDirectory and ImportDirectory share one case. Both use a plain QFileDialog in Directory mode with ShowDirsOnly, and only the caption differs. In that mode the dialog's accept() refuses a path that does not exist. The dialog also disables its Open button while the typed name names nothing. So a new export folder cannot be chosen, even though the export creates the folder anyway.

The starting folder is the simpler part. I give chooseWithDialog a startIn argument and pass it as the directory to each dialog's constructor. The FileChooser type becomes a function of (FileChoice, startIn). The window's lambda forwards startIn. The caller should pass the loaded archive's folder, or an empty string before anything is loaded. That caller logic lives in the main window and still needs its own look.

For the export folder, I split ExportDirectory off from ImportDirectory. Import should keep insisting on an existing folder, since it reads from it. Export gets a small subclass of QFileDialog. I considered validating the typed name after the dialog returns, but the dialog never returns it, because it blocks acceptance itself. So the subclass overrides accept(). When the single selected path does not exist, is not a dangling symlink, and sits in a folder that does exist, it calls QDialog::accept() directly. Otherwise it defers to QFileDialog::accept(). The symlink check matters because QFileInfo::exists() is false for a broken link, and I do not want that treated as a fresh name. If the parent folder is missing, the name is still rejected, because the export would have nowhere to put it.

Overriding accept() alone is not enough, because the button stays greyed. This only works with the widget dialog, so I set DontUseNativeDialog. Native dialogs would bypass the override entirely. I then find the child named "fileNameEdit" and the "buttonBox" by object name. On textChanged, I re-enable the Open button when isNewFolder() holds. The connection is queued. The dialog updates its own button state in response to the same text change, so my slot has to run after that, or the dialog would disable the button again. If either child is missing under another style or version, I simply skip the hookup. The override of accept() still works for Enter in that case. runDialog takes the first of selectedFiles(), which for an unknown typed name should be the full path in the current directory. That is also what isNewFolder() inspects.

Edge cases: several names selected counts as not new, and goes the normal way. An existing folder goes through QFileDialog::accept() unchanged. Typing the name of an existing file is not a new folder, so the base dialog still rejects it as before.

In tests, the menu test should record the startIn values the fake chooser receives. It should check that the first dialog, before any archive is loaded, gets an empty folder, and the later ones get the archive's folder. For the dialog itself, it is worth driving a real ExportDirectory dialog with a timer. The timer types a nonexistent name under a temporary directory and checks that the Open button is enabled. It then accepts and confirms the path comes back. The same run should show that a name whose parent does not exist is still refused.